The table of runner horse names, jockey names, player horse name and race name is duplicated in two test files. The CalledRace fixture and the scene-call tests should use one shared definition, so that an edit to the field applies to both and the copies cannot drift apart.

The CalledRace fixture builds its GameState by hand. It fills runnerName and jockeyName for indices 1 through 9 from two local arrays, then sets horseName to ミルカ and raceName to ダービー. The scene-call test file has its own nameTheField and namedField helpers holding the same two arrays. They differ in one detail: that nameTheField also sets marginText to "3". I'm moving those helpers into a shared named_field.h in the testing namespace. The scene tests will pull them in with using-declarations, and CalledRace will call testing::nameTheField(s).

The catch is marginText. CalledRace never set it, so it kept whatever GameState defaulted to. Reusing the shared helper would quietly leave "3" in it and could change what the called race prints. So right after the call I clear marginText. That is probably the old default, but I still need to check the GameState default and the existing expectations. The CalledRace assertions on names and output should pass unchanged. The scene tests should still find ウララ as runner 3, サクラ/田中 as runner 7, and margin "3".